The test meant to show that an absent engine program counts as a stranger does not probe a refused port. The port it picks can stay held by a listener that never answers, so the check only passes after its time limit, the same way a silent program would. The test should use a port that is really free, confirm the stranger verdict, and require that a refused connection is reported quickly.

In SilentOrAbsentProgramIsAStranger, freePort comes from an httplib::Server that calls bind_to_any_port and is then destroyed. That server is never started or stopped, so its listening socket probably stays open. The kernel then accepts connections into its backlog and nobody replies, and engineIdentityProblem reaches its timeout. The test still gets strangerText and passes, but it covers the silent case twice and never the refused one. I want a port that was bound a moment ago and is free again. I open a plain socket, bind it to INADDR_LOOPBACK with port zero, read the port back with getsockname, and close it without ever calling listen. A connection to that port should then be refused at once. I also time that second call and require it to finish in under 2 seconds, so a slow timeout can no longer pass for a refusal. The socket calls probably need their headers in this file.

In IdentityServer, I drop wait_until_ready. The port is already bound before the listen thread starts. I expect connections made early to wait in the backlog until listen_after_bind accepts them, though this still needs a check.